The test host's plug-in loading helpers do not behave the same on every platform. The symbol lookup exists only off Windows, so the leak test calls dlopen, dlsym and dlclose itself and cannot run anywhere else. The unload helper also does not report whether the system let the library go. All plug-in tests should load, look up symbols and unload through one portable path, so they run on Windows too.

Right now the header hides pluginSymbol behind an `#ifndef _WIN32` guard, and unloadLibraryFile returns void. Because of that, the leak test's fullCycle uses dlopen and dlsym directly and checks `dlclose(...) == 0`. That ties it to POSIX and duplicates loading logic that vsthost already has in tools/vsthost/plugin_loader.h. I plan to have these helpers delegate to vsthost's loader so that Windows and POSIX go through one code path. With that in place, pluginSymbol can be declared unconditionally and unloadLibraryFile can return a bool that says whether the system let the library go. fullCycle can then use loadLibraryFile, libraryEntry and unloadLibraryFile and stop including dlfcn.h. Its private quietHost can also go in favour of the shared minimalHost, which is probably meant to answer only the version as well, so the call log still does not grow with every cycle.

The implementation file needs changes to match. The Windows builds of pluginSymbol and of unload both need a look, and every caller of unloadLibraryFile has to accept the bool. On documentation, pluginEntry should say that a plug-in which fails to load also fails the test. It should not just return null in that case. Tests should confirm that unloading reports success on every platform, that the leak test's isMapped check still holds after unload, and that a missing export still gives null.